When a resampling run is interrupted (Ctrl+C or SIGTERM on the command line), the replicate trees still being built do not stop until they finish on their own. On large tables one UPGMA or neighbour-joining build can take a long time, so the run only seems to stop. A stop should end the replicates in progress at their next join. The result should then read as a run of just the replicates already taken, identical to an uninterrupted run of that count with the same seed, whether one thread or several are used.

Today the progress sink only offers stopRequested(), and the resampling loop checks it between replicates. The command line sets g_interrupted or g_terminated from its signal handlers, but the tree builder never looks at them, so a build already under way runs to its end. I am giving ProgressSink a stopFlag() that returns a pointer to an atomic flag, and having TreeWorkspace carry that pointer as `stop`. buildTree then throws ComputationStopped at its next join when the flag is set. A raw atomic read inside the join loop costs very little. A virtual call or a check through the sink from worker threads would cost more. The CLI can also keep one sticky g_stop that both handlers set.

The hard part is in the replicate loop. When a worker's build throws ComputationStopped, that partial replicate has to be dropped and not counted. The run must still report cancelled, with `built` equal to the replicates fully taken. The seed and taxon order must come out exactly as if the run had been asked for only that many replicates. Otherwise a resume or a compare would drift. With several threads, how many are finished when the flag flips is not fixed. So only the single-thread count can be pinned, at 3 when the flag trips on position 3.

The test builds two sessions with the same seed, for a presence table under Dice and a frequency table under Prevosti, with 1 and 2 threads. It stops one session through a sink whose flag is set from setPosition. It then runs the other session with replicates set to r.built, and compares the tree lists, the seed and the taxon order. The tree builder also needs its own test: a clear flag changes nothing, and a set one throws.